Dropping text onto the grid from another application does nothing. The drop ends and OnOleDropped fires, but no cell changes. A text drop should paste the way the clipboard does, with its top-left at the cell under the mouse. It should insert new rows there when OleInsertRows is on. It should add rows after the last row when the drop lands below it and OleAppendRows is on. It should select what was pasted. Moving rows within the grid with OleRemoveRows should then remove the original rows and nothing else. This matters because the drop settings promise all of this today.

TGridDropTarget::DropText ignores both the drop point and the text today. It hides ArwL, ArwD and MoveButton, then calls OnOleDropped with the current selection. Any text drop is therefore a no-op that still reports success. DropStream already handles the grid's own format, so only the plain-text path needs filling in.

To find the target I can use DropCell(pt, false, ACol, ARow). It probably also tells me whether the point is below the last row, so I keep that result as "appending". I measure the text with GetTextDimensions: Cols is the column count and R looks like the index of the last row, so the text spans R + 1 rows. With goRowSelect the column comes from the settings rather than the mouse: column 0 when OleEntireRows is set, otherwise FixedCols. Before changing anything I call OnOleDrop, which can clear Allow. A refused drop still ends with OnOleDropped, carrying the unchanged selection.

I reuse PasteTextAt instead of writing cells here. That keeps drops consistent with clipboard paste, which probably skips non-editable cells unless AllowClipboardAlways is on. The tests set that flag so this rule does not interfere. For rows, the append case has to win over OleInsertRows: when appending, I grow RowCount by R + 1 and start at ARow + 1, so the last row is never overwritten. Otherwise, with OleInsertRows, I call InsertRows(ARow, R + 1). I also try to keep TopRow close to where it was, so the view does not jump. Afterwards I compute the dropped rectangle, clamp it to the column and row bounds, and store it both as the selection and in FDropTargetRect. OnOleDropped receives that rectangle.

Moves within the same grid are the subtle part. With OleRemoveRows, the source rows are probably deleted after the drop using FDropSelection. If the insertion happens at or above those rows, they shift down by R + 1, and the wrong rows would be removed. So I shift FDropSelection.Top and Bottom by that amount whenever Top >= ARow. Without insertion nothing shifts. Pasting over rows 2 and 3 must then remove the original rows 5 and 6, not the rows that now hold the overwritten content.

The header needs care. A drop on row 0 normally gets no usable target, and the drop should come back as cancelled. The exception is a grid whose only row is row 0 with FixedRowAlways on: then the text goes to row 1. If rows are not being inserted, I first set RowCount to 2 so that row 1 exists. In row-select mode the right edge of the selection also has to allow for the fixed columns.

The tests should pin down each case. A two-by-two paste at (2, 3) fills the cells, keeps RowCount at 8 and selects (2,3)-(3,4). Three lines inserted at row 4 leave the old row 4 below them and raise RowCount to 11. A drop below the last row with OleEntireRows and OleAppendRows keeps "r7" and adds the lines after it. A header drop returns DRAGDROP_S_CANCEL, except in the FixedRowAlways single-row case, where the text lands in row 1. A second test drags rows 5 and 6 to row 2 in the same grid, once with insertion and once without, and checks the resulting column order.